The reading module under vemora::speech::reading names its functions in snake_case: the UTF-8 helpers, the character classifiers and the number emitters. The rest of the project expects camelCase names. Bring this module and its callers and tests onto camelCase so the naming is consistent everywhere, with no change in behaviour.

This file defines three UTF-8 helpers in vemora::speech::reading. to_u32 decodes UTF-8 into a u32string, append_utf8 encodes one code point, and to_utf8 encodes a whole view by calling append_utf8 for each character. Their declarations sit in a header next to the constexpr classifiers is_han, is_ascii_digit, is_ascii_letter and is_ascii_upper. Those names clash with the camelCase style the project expects. A pure rename fixes it: toU32, appendUtf8 and toUtf8, with the internal call in toUtf8 updated too. Apart from that call, the bodies stay exactly as they are.

These are free functions with no overloads that a rename could confuse, so nothing else in their behaviour changes. I should not leave old-name aliases behind, because that would keep the two styles side by side. The rest of the job is a sweep of every caller: the Emitter and number code (emitDigits, emitValue, digitValue and their locals), and the polyphone test helpers and the entry->hasReading() call they use. Anything that still uses an old name will fail to build. I still need to search the rest of the project for such callers. The existing tests, including the polyphone score, should pass unchanged. If they do, the rename has kept behaviour the same.